In solitaire mode the player cannot tell whether the current position can still be won. Nor can they get a hint toward a winning line, or step back to the last winnable position after a losing move. We want these from the Play menu, backed by the exact solver, with a status display that can be turned off.

The Act enum in this file lists every command the menus and toolbar can trigger. The Play group currently holds Back, Hint, Pause, Shuffle, Stop, Restart, PlayerName, Vertical, LoadGame and SaveGame. Plain Hint only shows some legal pair, not one that keeps the game winnable. Undo goes back a single step, so after a fatal move the player has to guess how far to retreat. The solver and its background thread already exist. What is missing is a way for commands to reach them.

I add WinningHint and BackToWinnable to the Play group, next to Hint. The command table then maps them to menu entries, CommandEnabled limits both to Mode::Solitaire, and runCommand dispatches them to the window. Each command gets its own entry rather than a flag on Hint. That way each keeps its own shortcut, and BackToWinnable can be greyed out when no earlier position is known to be winnable. The new values go before Pause. Any code that assumes fixed numeric values or a contiguous range for the Play group probably needs a check. A test should confirm that both commands are disabled outside solitaire mode.